The cached table-level rule records of `ellenorz` are reused whenever the table's size and modification time match the kept version. A rewrite within one tick of the file clock keeps both unchanged, so a just-edited rule table can be silently ignored. The cache should be trusted only once the table's stamp has settled, and dropped otherwise.

Right now `tableLevelRecords` compares the fresh `ruleTableVersion("ellenorz")` against `kept.version` and clears `byKey` only when they differ. Equality of the version, which carries a file stamp, does not prove the contents are unchanged: if the table is rewritten within one tick of the file clock, size and time can stay the same and stale records are reused. The template cache and the query table stamps already guard against this by refusing to trust a stamp that is too fresh, each with its own copy of the check. I want the rule caches here and in `signRulesOf` to use the same shared `sys::stampSettled` those places now call. I also want them to make the same decision, so I put it in one `check::keptRulesStillValid`. It requires the table to exist, the version to match, and the stamp to have settled.

A missing table never counts as valid. A fresh-but-equal stamp forces a re-seek on every run until it settles, which costs some time but is correct. A test should rewrite `ellenorz` without changing its stamp and check that the new rules are picked up. It should also check that a settled, unchanged table keeps its records.